There's no way to run a fixed, timed benchmark flight from the command line and have it end on its own with a report, and no way to save the last frame to a PNG. Both are wanted for repeatable performance checks. Users would pass `-bench SECONDS` and `-shot FILE`.

Today parse_command_line handles -seed and -frames, and bad values there are logged and ignored, which the BadSeedOrFrameValuesAreIgnored test covers. I'm adding -bench and -shot the same way. RunOptions gains bench_seconds and shot_path. The -bench value is read with strtod and rejected if it is missing, has trailing text like "2s", is not above zero (this catches nan and negatives), or is above 86400. When a value is rejected, the parser logs it and uses `continue` without consuming the next argument, so a following flag still gets parsed. -shot rejects a missing or empty name. The stored pointer points into argv, so nothing is copied.

The test should check that "-bench 20 -shot /tmp/world.png -720" sets both options and still applies -720, giving a window width of 1280. For each bad form, it resets run_options and checks that bench_seconds stays 0.0 and shot_path stays nullptr. The app side needs the bench flight hooks and an end-of-run screenshot call. The PNG encoder is still to come.